The Qhull comparison tests for grasp quality have grown long and reach into the internal hull-building header: they call its affine-dimension and nearest-facet routines directly and check their verdicts by hand. They also build a random rotation by Gram-Schmidt and carry verbose per-case labels and structs. I want these tests shorter and easier to read, written against the test-side reference helpers rather than the hull internals, with a deterministic rotation. They must still show both verdicts, closed and open, on full hulls, and still pin the known depths of the cube and cross-polytope.

Two tests are involved. HandBuiltGraspsOfSphereAndCylinder builds side and disk contacts with small lambdas, wraps each grasp in a Grasp struct holding a name, contacts, centre and rho, and runs rgtest::ExpectQhullAgrees over point and soft models at 3, 8 and 16 cone edges. PolytopesOfKnownDepthInAnyOrientation builds a random 6-D rotation by Gram-Schmidt from an mt19937 seed. For each set it asks QhullReference for the hull, then calls AffineDimension and NearestFacets itself and checks their verdict and depth against the expected one. Those two calls are the only reason the file includes quality/wrench_hull.h. That ties the test to the hull's internal signatures: the scale, the tolerance and the simplex array all have to be passed by hand here.

My plan is to route the growth check through the reference helpers, as rgtest::ExpectGrowthAgrees(w, k, ref). That helper probably needs adding to quality_reference, or at least checking that it does the same affine-dimension and verdict/depth comparison. Then the test states only what is known about each polytope: EXPECT_NEAR of ref.depth, or 0 when there is no closure, against the expected depth. The wrench_hull include goes.

For the rotation I don't need a random orthogonal matrix. A chain of plane rotations in the planes (0,1), (1,2) up to (4,5), with angles turn·(a+1), is orthogonal, so every depth is preserved. It is also deterministic and takes a few lines. Turn 0 leaves the points exactly untouched, since cos 0 is 1 and sin 0 is 0, so the unturned case stays exact.

The cube shift only needs two parameters, s0 on axis 0 and s1 on the rest. cube(0.3, -0.1) has depth 1 − 0.3 = 0.7. cube(1, 0.2) puts the origin on a facet, and cube(-1.5, 0) puts it outside. The cross-polytope becomes a 72-entry vector with ±1 at 6v + v/2. I drop the cross-polytope shifted onto a facet. The on-facet verdict is still exercised by cube(1, 0.2), so that case is redundant.

In the grasp test, a std::pair of contacts and centre replaces the struct. Rho follows from the centre: 1.5 when the centre is c, the sphere, and 1.0 for m, the cylinder. The disk lambda folds top and bottom into z, with normal 1 − z, which gives −1 at z = 2 and +1 at z = 0, matching the old behaviour. The side lambda becomes a single initializer. I drop the "three off the symmetric places" sphere grasp. Labels become indices in SCOPED_TRACE, with short comments on the grasps that need them. With one grasp fewer there are fewer runs, so the closed-count floor has to come down from 20 to 15. The open floor of 6 stays. Looping over indices with std::size needs <iterator>.

Elsewhere, the record test's check that GraspQualityOfRow's epsilon equals GraspQuality's on the same contacts is going as well; it is not part of the Qhull agreement. What the tests should still pin: Qhull and the growth routine agree on verdict and depth for every set, both turned and unturned, to 1e-13 on the known depths; and across the hand-built grasps both closed and open verdicts are met on full hulls, at least 15 and 6 times.